The script debugger support is incomplete. In log mode 2, lines are pushed to the debugger only when a frame produced text, and the channel is never polled. In log mode 3, the network echo endpoint is never served at all. Lines logged in the last frame before the interpreter shuts down are lost. The debugger should get every frame's output, including the final lines, and both modes should work.

Today `Step` takes the buffered log text in `CScriptLog::kBuffered` mode and hands it to `m_debugSend` only if the text is non-empty and the callback is set. Nothing is done per frame for `kNetwork` mode, and the destructor is defaulted, so anything logged in the final frame never leaves. I'm replacing the bare callback with the `IDebugLink` service in `ScriptServices`. In buffered mode `Step` will always call `ServeLog`, even with empty text, because the link also has to poll the channel every frame. In network mode it calls `ServeEndpoint` so the endpoint can accept, read and echo.

The destructor calls `Finish` whenever a link exists. In buffered mode it passes the remaining buffer, and in other modes it passes an empty string. Waiting on a debugger that still answers is the link's job, not mine. Every call is guarded by a null check because `debug` defaults to nullptr. `m_debugSend` probably has to go wherever it is declared and set, and that still needs a look. Tests should pin down that `ServeLog` runs on empty frames, that `ServeEndpoint` runs only in mode 3, and that `Finish` receives the final lines.